The microphone control button needs a small picture of its own, drawn at run time like the others, so that it stays sharp on HiDPI screens. The picture should read well on both light and dark buttons, and the HiDPI test should cover it.

Pictures are drawn at run time by name through a `draw` dispatcher. It handles the user-bit pictures, "b0"/"b1", "Disconnected", "Pack", "Male"/"Female" and the statuses, and each is drawn at the requested device-pixel ratio. Nothing is named "Microphone" yet, so there is nothing to draw for the microphone control button. I'm adding a microphone drawing next to `pack`, built on the same `blank(ratio)` canvas. It is a rounded body with a darker outline, then an arc, a stem and a base drawn as round-capped strokes in the body's mid grey, so it shows on light and dark buttons alike. I'm adding it as a named case in `draw` rather than as a separate asset, so it gets the same per-ratio caching as the other pictures.

The header comment that lists the picture names also needs to mention the button pictures. In the HiDPI test, I'm adding "Microphone" to the names in `EachPictureIsDrawnAtTheScreensRatio`. That checks the picture is drawn at full resolution at `kRatio` compared with the default ratio, and that asking again gives the same cached drawing.